Splitting a "#"-joined list into its cells is written out separately in more than one output writer. The DPC writer has a private helper, and the Ingersoll cavity list has its own loop. These copies can drift apart in how they treat an empty list or empty cells. The project wants one shared, tested way to split such lists, so every writer reads lists the same way.

In this file a local `Cells` function splits a list on '#'. An empty string gives no cells. Otherwise every separator closes a cell, and the tail after the last '#' is always kept, so empty cells stay in their places, including at either end. `WriteDpcPieces` and `WriteDpcTools` pass its result to `RowCount`. The Ingersoll cavity writer does the same split with its own string_view loop. I will put one `ListCells(std::string_view)` in the Output namespace, declared in the Output header next to `PrintLine`. It returns owned strings and follows the exact rules of the local `Cells`. Then I will delete `Cells` here and call `Output::ListCells` at both sites. Returning `std::vector<std::string>` fits `RowCount` and `Source`, which already take that type, so DPC needs nothing else. The Ingersoll code then uses plain strings and can drop the `std::string(...)` wrappers around its cells.

Behaviour must not change for odd inputs. "" gives no cells, "#" gives two empty cells, and "#a##b#" gives five. The Ingersoll loop also stops for an empty view and keeps a trailing empty tail, so both callers should agree. A SmallRules test should pin these cases, plus a single cell and cells that hold spaces and commas.